Sprite data files that accompany a texture are not trusted input, but the splitter still acts on whatever numbers they hold. A frame can sit far off the sheet, for example at x 100000 and y -50000, and arithmetic on such values can overflow. A frame can also declare an enormous source size. The wanted behaviour is that an off-sheet frame saves as a fully transparent image of its stated size. A frame whose source size is absurdly large should make the save fail, with no file written, so that the program never builds gigantic images from a crafted data file.

The Unity loader in DataFileLoaderUnity::parse flips the y axis by computing sheetHeight - y - h in plain int and passes the result straight into the frame's QRect. With hostile values that subtraction can overflow, which is undefined behaviour and gives a rectangle that means nothing. I intend to do the sum in qint64 and clamp the result into the int range with std::clamp against INT_MIN and INT_MAX. Such a frame then simply lies off the sheet, and copying it yields transparent pixels. That seems better than rejecting the frame outright, because a rectangle outside the sheet is harmless once it is representable. The other loaders probably need the same check on their arithmetic, and the save path needs a limit on sourceSize so it refuses a huge canvas before allocating it. The exact limit still needs a look where the sizes are checked.

The test should pin down both outcomes through the controller. First, a JSON frame at x 100000, y -50000, size 8×8 saves successfully as an 8×8 image whose alpha is zero at every pixel. Second, a frame with a sourceSize of 100000×100000 makes saveSprites return false, and huge.png must not exist afterwards.